Opening a second reader on a film that is already open indexes the whole file again. For program streams that means decoding every frame, which is slow and wasteful when the index is already known. A second reader of the same film should reuse the first one's index and read only the header. It should refuse a file that has changed since it was indexed.

Right now FilmReader::Open hands the path and the progress callback straight to FfmpegFilmReader, and the reader does its own indexing. Each reader of a film therefore pays for a full index. For MPEG program streams that index comes from decoding, so the cost is large. I want indexing to be its own step, IndexFilm, that produces a shared, immutable FilmIndex. Open then becomes IndexFilm followed by building the reader. A second overload of Open takes a shared_ptr<const FilmIndex> and reads only the file's header. A virtual Index() hands the index on. Sharing a const pointer, rather than copying the index into each reader, keeps readers cheap and lets callers compare identity.

The index-taking Open has to throw Error if the file changed since it was indexed or has no decoder. FrameSource probably needs a matching OpenVideo overload that falls back to a full open when the index is null. The test should pin down several things for .mpg, .mp4 and .avi: the same index pointer, zero decoded frames, zero seeks or reopens, identical frame counts, frames and times, and a -1 error when the index is given a different file.